For a 49-wave design, the wall sits in the last column (wallTurnsBackAt is 0). In that case the drawing's extents must still reach the exit lip, the farthest point of the wall. Otherwise the plotted nozzle is clipped or scaled to something short of the real exit. This should hold and be guarded by a test.

The existing geometry test for forty-nine waves already pins the lip at (49, 50) to {8.08, 2.40} and checks that wallTurnsBackAt is 0. Nothing checks what nozzle::FindExtents makes of that net, though. I suspect that the wall-turns-back-at value of 0 trips up the extents search. It probably reads 0 as "no wall column" or stops one column early, so xMax and yMax come from an interior point instead of the lip. I still need to read FindExtents to confirm this. I will fix it there, not special-case the drawing code, so that every caller sees the true bounds.

The test should call FindExtents(r.net, 49.0). It should compare xMax and yMax with exact equality against r.net.x(49, 50) and r.net.y(49, 50). Extents are a maximum over stored points, so they should be the lip's own coordinates, not approximately equal. That also catches a search that misses the last column by even one point.